When the database refuses a read on a relational table, for example on select or while fetching further rows, the model just ends up empty. The user sees a blank list and no hint that anything failed. The read should report its failure instead, so an empty table can be told apart from a broken read.

Today QSuperSqlRelationalTableModel::select() returns early only while the marker filter is being composed. Otherwise it hands straight back whatever QSqlRelationalTableModel::select() returns. fetchMore is not overridden, so a failure while fetching later rows is never surfaced. The plain table model and the double query model have the same gap. All three should go through one shared ReadFailure helper, not each keep its own lastError() check. With one path, openDatabase and reopenTables can quieten the reports and collect the reason for lastErrorText.

In select I run the base select first and then ReadFailure::check(this). I combine the two results so that a select the base rejects still returns false, and a read error returns false too. The composing early return stays ahead of this, so composing still runs nothing and reports nothing. fetchMore delegates through ReadFailure::fetchMore<QSqlRelationalTableModel>, which probably calls the base fetch and then checks. The fetchMore override needs declaring in the header. A test should make a relational select fail and pin down that it returns false and that a report goes out. It should also check that composing stays silent.